The header-based length check trusts headers that the file's own audio contradicts. A file that is cut short, joined from pieces, chained (such as a multi-link Ogg), or stamped with a wrong total reports a duration its audio does not have. The exact stream and the media duration then go wrong as well. Such files should get no length from their headers, and their real length should be counted. A WAV with two chunks of one kind should follow the decoder's choice, a file no decoder opens should get no length, and reading a tag footer must not pull in an enormous stated size.

Today `SoundHeaderLength` returns a bool: true means the headers state the decoded length exactly, and false covers everything else. `AudioFileDuration` uses true directly. On false it falls to `SoundStreamCreateFileExact`, which only counts when the stream's stated length is -1. A file whose header states a confident but wrong length is trusted in both places. That happens with a cut WAV, concatenated MP3s, a chained Ogg, or a wrong Xing-style total. A bool cannot tell "the header says nothing, let the decoder decide" apart from "the header says something the file contradicts, so count it".

So I want three outcomes: `hlExact`, `hlCount` for contradicted headers, and `hlDecoder` for no header length. `hlCount` lets `AudioFileDuration` open the file straight with `kSoundStreamPrescan` rather than accept a stored duration. `SoundStreamCreateFileExact` should count in that case too and report it through `counted`. The alternative is to keep the bool and always prescan on false, but then every headerless file pays for a full demux it does not need. That is the case the enum avoids. The existing header test only needs its comparison changed to `== hlExact`.

Several readers need tightening so that what they state matches what decodes. `WavStatedFrames` returns on the first data chunk, but the demuxer takes the first fmt chunk and the last data chunk. For two chunks of a kind, the header should agree with that choice and still be `hlExact`. A zero blockAlign in fmt should give no length. In `Prescan`, a chained Ogg's timestamps fall back at each new link, so the last packet's end is not the length. When pts drops, the count is unreliable. Rewinding also keeps the last link's codec setup, which decodes only the first link, so the file has to be opened again with a fresh demuxer instead.

For MP4, I need to check the boxes behind a length. A zero sample count in stsz, no codec entry in stsd, an edit in elst that reaches past the samples, or a chunk offset in stco at the file's end all mean no length. A media header duration longer than the samples should not matter, because the samples bound the edit, not mdhd. For MPEG, `MpegAudioEnd` reads an APEv2 footer whose size field comes from the file. A huge stated size, above 16 MiB, must give -1 after reading under 1 KiB. A large but acceptable one must be read in pieces no bigger than about 64 KiB, with the end placed before the tag and its 32-byte footer.

The tests should pin down each of these. Each awkward file needs the right category, and `counted` must be true exactly for `hlCount`. Exact header frames must match the decoded milliseconds, and the stream length must sit within 150 ms of the decode. A WAV no decoder opens must yield a zero handle and no decoded length. Each patched-MP4 case gets the right category, and the APEv2 test checks the read sizes through a synthetic reader over a 1500 MiB file.

The awkward files are worth building once in a shared helper, so the media-duration test can check the same set end to end. There, a file no decoder opens should give 0. Building an MP4 variant probably needs `ConvertWithFfmpeg` to pass `-movflags` to the muxer, so that option has to be accepted alongside `-write_xing`. The header comment of `SoundStreamCreateFileExact` also needs to say that contradicted headers are counted.